STEP export accepts a designed port outline that has too few points. Such an outline cannot make a closed curve of two cubic halves, so a broken solid is written. Export should refuse an outline below six points and accept one of six.

Today `port_outline_fits` checks only that the coordinate arrays hold `last` points and also `last + 1`. The first check adds nothing, since the second implies it. Neither sets a floor on how small the outline may be. An inlet, outlet or groove with a tiny `last` passes the refusal checks, and the writer then builds a curve that cannot form a valid outline. The smallest usable outline is two cubic halves, which needs six points. I'll drop the redundant check and require `last >= min_outline_points`, keeping the `last + 1` capacity check.

I'm putting the rule in this one shared helper rather than in each refusal. That way the inlet, the lower port and the metering groove in `porting_refusal` all get it at once. I'll also fix the helper's comment to say the outline has n points and writes n + 1. The boundary is what a test must pin down. In `step_refusals` I'll set `inlet_last` to 5 and expect `lower_port_refusal(..., true)` to refuse it, then set it to 6 and expect no refusal.